The simulated file system cannot answer three questions the real Windows one can: the short 8.3 form of an existing path, the name a folder search reports for a path's last name (its stored case), and turning WOW64 redirection off and back on for the calling thread. Code that relies on these can only be exercised on a real machine. The simulation should give matching answers, shaped by its machine rules.

The simulated file system overrides the interface up to FullPath. The interface is gaining four virtuals with defaults that suit a system without short names or WOW64: an empty short path, false for a stored name, false for disabling redirection. Leaving the simulation on those defaults would hide the very cases I want to test, so I override all four. The short path is always built from the full path and keeps names that are already 8.3. Other names get short names assigned across the folder's entries, in the order of their upper-cased names. That is deterministic, but unlike NTFS a new entry can shift the numbers of later entries with the same stem. I state that in the comment so no test depends on NTFS numbering. Redirection is tracked per thread. The token is the earlier state, with 0 meaning redirection was on, and Disable refuses when the rules do not describe a WOW64 process. The header also declares two error constants, kErrorNotSameDevice and kErrorBadNetPath, that the shared error list does not hold. I am dropping them here, but their uses still need a look, and they probably belong in the shared list now.

Tests should pin these down. Every name in a short path is 8.3, and the short path still reads the same file. A missing entry gives an empty result. A stored name comes back in the stored case. Wildcards, a trailing backslash and a root are refused. Disabling redirection succeeds only under the WOW64 rule.